The Patterns page only shows a part editor below the band for Line-in patterns. Lead, bass and rhythm patterns get the band alone, so their knobs can't be edited or seen following incoming MIDI. Each of these three part types should show its own editor.

Today rebuildPartEditor switches on the pattern's part type. Only lineIn creates an editor, a VeskLineinComponent. Every other type falls through to default, which leaves partEditor empty, and a comment there says the lead, bass and rhythm editors are still to come. The VeskLeadComponent, VeskBassComponent and VeskRythmComponent editors now exist, each built from the model the same way VeskLineinComponent is. So the fix is to add a case for lead, bass and rythm that constructs the matching editor, include their headers, and leave Filter, Isolator, Phaser and Slicer on default with no editor. Keeping this in the same switch, rather than a lookup table, matches how lineIn is already handled.

This changes existing expectations. A fresh page that defaults to lead used to have a null partEditor. Now it holds a lead editor, so the patterns page test has to say so. Tests should also check three things: controllers reach the shown editor's knobs, including after switching to rhythm; a dump that changes the current pattern's type swaps in the bass editor with its values loaded and sends nothing; and a channel set to off ignores controllers.